The probe tests build the expected output for a board found at its first attempt in two different ways. BTC boards use one helper, and every default-board BTC test then has to append the "BTC miner should always have temp sensor" line by hand. LTC, SIA and DASH boards use a second helper that already includes the sensor procedure. Because of this split, each test has to know which family needs which helper and what extra line to add. I want a single way to state "the board of this config's family was found" that yields the whole expected transcript for any family and for both the default and the alternate board.

Today the test support header has two builders. btc_found opens the port, sends BTC_DETECT, receives 42 bytes of the BtcDetection reply and prints "btc miner". found_with_sensor handles LTC, SIA and DASH. It chooses the LTC path (BTC detect, silence, LTC detect, 42 bytes) or up_to_sia_dash_detection (54 bytes), prints the family's "miner" line, and then runs the sensor query loop. Callers on the default BTC board chain .line("BTC miner should always have temp sensor") themselves. The alternate-board test, which passes an argument, uses bare btc_found because no such line is printed there. This knowledge is spread across several test files.

I plan to fold both builders into one function, found, taking the config and an optional detection_hex. The family comes from config.board.family. For BTC the detection prefix is just opened/sent(BTC_DETECT) with a 42-byte receipt of BtcDetection. An empty args list stands for the default board, and I rely on that to decide what follows detection. With args present, the transcript ends after the "miner" line. With no args, BTC adds the temp-sensor line, and the other families go into the existing query loop unchanged. Keeping two functions and adding a third wrapper would only move the branching back into the tests.

The edge cases are these. The early return for the alternate board has to come before the BTC line, so the argument test keeps expecting no sensor line. The record test, which appends the probe output only when the record is not already done, must still get the full BTC transcript. In the three-cycle test, found is composed after two silent_attempts. The LTC sixty-chip test passes a custom detection_hex, and that must still override the default reply. The args check only covers the alternate-board SIA, DASH and LTC cases if those always stop after detection. Every current alternate-board caller is BTC, so that is probably fine, but it deserves a look.

Every call site in the on-board, either-board and chain tests switches to found(config). The expected strings must come out byte-for-byte the same as before, so the existing tests pin the refactor as they stand. Nothing in the assertions on miner_type, temp_sensor or control_line changes. Separately, the wire-chain test's repeated sensor byte vector can be hoisted into a local constant to shorten it.